The start-up benchmark does not measure the program's real start. Its child process sets the German language and opens the start form by hand, so it skips whatever the actual program does before its first window appears: preparing the start, choosing a working folder, locating the catalogue. The timings and peak-memory figures are therefore too optimistic and will drift further from reality as the real start grows. The benchmark should run the same start path as the program, in a working folder of its own that is discarded afterwards, and compare that against the bare Qt window as it does now.

Today the child started with "--kind-start" calls Sprache::deutschEinrichten, creates a StartForm, shows it, waits until it is exposed and grabs it once. The real program does not start like that. It goes through a start routine that prepares the application and then opens the first window. So the benchmark times a hand-built shortcut. Every step the real start adds before the first paint is left out of the exec-to-painted-screen time and the peak memory.

I want the child to call Programmstart::vorbereiten and then Programmstart::starten, the same as main in the program probably does. vorbereiten returns an optional, and I treat empty as failure and return 1. starten takes a callback for bringing in the catalogue after the first window. The benchmark has no catalogue work to measure, so I pass one that returns an empty successful Ergebnis<QString>. I also set Ordnerwahl::KatalogVariable to ZEUGNIS_KATALOG so the start finds a catalogue without asking. I need to check that this macro reaches the benchmark target as a compile definition. Because starten creates and shows the window itself, I find it through QApplication::topLevelWidgets().value(0), and return 1 if there is none. That means show() has to move into the empty-window branch only. I should also confirm that the start form is the first top-level widget and not some hidden helper. If it were a hidden helper, qWaitForWindowExposed would fail, which I would at least notice.

The start probably takes or creates a working folder, and I don't want runs to leave files behind or depend on the developer's own folder. So the parent makes a QTemporaryDir once before the benchmarks run and keeps its path in a QByteArray at namespace scope. kindLaufen passes that path as a third argument. When the child sees "--kind-start" it rebuilds argv as program, "--ordner", path, and hands argc 3 to QApplication. This assumes the start routine reads "--ordner" from the application's arguments, which I still need to verify. The "--kind-start" check now requires argc > 2, so a bare "--kind-start" falls through to the benchmark path. The same path also goes to the "--kind-leer" child, which ignores it because that branch still calls kind(1, argv, false).

To check the result, both child modes should exit 0 and the folder should be gone after the run. It is also worth confirming that the start timing now covers the real preparation, so it should not come out suspiciously close to the bare window.